The simulated evaluation kit's test faults cannot be aimed at a chosen sub-frame within a burst. A time-out, a half-size delivery or a clock jump always hits the very next capture or sub-frame, whichever phase that happens to be. Tests that need to exercise recovery partway through a frame, for example a wrong size on the third sub-frame or a clock jump mid-burst, cannot set that up reliably. Each of these faults should instead be armed for a specific sub-frame and strike when a capture of that sub-frame comes around.

Today the fault hooks only count. timeOutCaptures adds to timeOuts_, and capture returns kTimedOut while that count is positive. deliverWrongSize adds to wrongSizes_, which halves image.dataSize on the next deliveries. jumpClock adds straight to clockOffsetMs_, so the jump lands on whatever sub-frame is stamped next. None of these knows where in the burst it strikes. A test that wants a fault at, say, sub-frame 2 would have to count captures itself, and that is fragile.

I am replacing each counter with a target sub-frame: timeOutAt_, wrongSizeAt_ and jumpAt_, each -1 when nothing is armed. In capture, each fault fires only when its target equals subFrame_, then resets to -1. So each call arms a single strike. Keeping a count keyed by sub-frame would make the interface more complex, and no test needs repeated strikes. The clock jump can no longer change clockOffsetMs_ straight away. It stores the amount in pendingJumpMs_ and applies it once a buffer has been filled for the target sub-frame, just before the timestamp is taken. That way the jump takes effect "from that sub-frame on", as the header will say.

There are edge cases. The time-out check runs before the sub-frame is produced, so the same sub-frame should arrive on the following capture, and a test should pin that down. Arming a fault again before it fires overwrites the earlier target, and a value outside 0 to kPhasesPerFrame - 1 never fires. The header declarations and comments change to match, and any existing test that calls timeOutCaptures, deliverWrongSize(times) or the one-argument jumpClock will need updating. Tests should check that each fault hits exactly the named sub-frame, and only once.